Message views are moving to being kept as Windows-1252 bytes rather than as QString. Callers elsewhere now need to turn slices of those bytes into text, either onto the end of a string they already hold or one byte at a time. Today only a whole QByteArray can be decoded into a fresh QString, and the byte-to-character mapping is private to the text helper. Decoding pieces should be cheap and must give exactly the same characters as a full decode.

At present, decode reserves space and then appends one QChar per byte. Each byte goes through the file-local codePointOf. That helper maps 0x80–0x9F through kHighControls when the table entry is non-zero, and otherwise returns the byte unchanged. Because the helper sits in the anonymous namespace, other code cannot reuse the mapping. Because decode only takes a whole QByteArray and returns a new string, anything that wants to decode a field or line out of a larger byte view has to copy it into a QByteArray first. After that it has to append the result somewhere else. The stored view is becoming a QByteArray, and the lookup now keeps decoded text such as repeatedText next to it, so these piecewise decodes will probably be frequent.

I will move codePointOf into the AnsiText namespace so there is only one mapping. I will also add a routine that appends the decoded form of a QByteArrayView onto an existing QString. It resizes once and writes straight into the string's data, instead of appending char by char. decode then becomes reserve plus that append, so whole and partial decoding cannot drift apart. The header will need the new declarations.

Edge cases:
- An empty view must leave the string untouched.
- Text already in the string must be preserved.
- Bytes whose table entry is zero must come back as their own value.

Tests should check:
- Appending onto a non-empty string keeps the prefix.
- A view taken from the middle of a buffer decodes the same as decode on a copy of it.
- Round-tripping through encode stays stable for representable text.